When a serial port is lost, for example because a simulator's pseudo-terminal closes, the log line shows an unrelated error text such as "Inappropriate ioctl for device" or "File exists". That misleads anyone reading the log. Lost ports should be logged and reported without naming an error that does not apply.

Right now, for a ReadError, ResourceError or WriteError, handleError picks a plain reason for the operator. It then logs "port error" with both the error kind and m_port.errorString(). Qt's errorString is often stale. It is probably built from the system's last error, which an earlier call left behind, so a hung-up pseudo-terminal can show "Inappropriate ioctl for device" or "File exists". The reason passed to lose() is already plain text. The only leak is the log line, so I drop errorString from it and keep just the error enum. I won't try to filter out "bad" strings, because whatever stale text turns up is arbitrary. I'll also widen the comment to name the second stale message.

The test should open a Linux pseudo-terminal through the port map as COM7. It should then set errno to EEXIST, close the master, and wait for connectionLost. Three things need checking. The reason must be "the device was unplugged or closed". No captured message may contain "File exists" or "Inappropriate ioctl". The logs must still say the port was lost, which probably comes from lose() logging something like lost "COM7". I still need to check that this message is really emitted.